The block-level tests for BETTER/BEST and the ones for FAST/NORMAL each carry their own private copies of the same helpers: a shared prepared workspace, a "compress one block with just the level's block compressor" routine, and a "restore one block from a slack-padded copy" routine. The copies have already drifted apart. One supports a slack fill byte and the other does not, and they pad the restore buffer differently. I want one set of these helpers, shared by all four levels, so the block tests behave the same everywhere and stay in sync.

Right now this BETTER/BEST test file defines a static-local `BlockWorkspace` behind `Workspace()`, prepared for both compress and decompress. It also has `CompressBlock(level, chunk, slack)`, which fills the chunk, sets the `InputSlack` bytes after it to `slack`, and picks `BetterCompressBlock` or `BestCompressBlock` with a ternary. Its `RestoreAt` copies the block into a heap array of `block.size() + StreamReadSlack`, so ASan catches reads beyond the slack. The FAST/NORMAL file has near-identical code. Its `CompressBlock` has no slack parameter, and its `RestoreAt` pads a resized `Bytes` instead of an exact heap allocation.

I'll move all three into the shared test utilities in `orsk::test`. `CompressBlock` gets a `slack` argument defaulting to 0, and a switch over all four levels that calls `ADD_FAILURE` for anything else. `RestoreAt` uses the `make_unique` buffer, because an exact-size allocation is what makes an overread land in the redzone. A vector's capacity could exceed its size and hide it. This file then just pulls them in with `using test::CompressBlock`, `RestoreAt` and `Workspace`, and its existing callers keep working. The test utility source needs the codec headers, `container/block.h`, `<memory>` and `<cstring>`. The header needs `container/workspace.h`.

One thing to keep in mind: the workspace is now a single static for the whole test binary, as it already was per file. Tests that run here should still pass unchanged. It is worth checking that the FAST/NORMAL tests still pass with the stricter padding.